Fixed-point multiply-and-shift on large operands is slow. fx_mulshift builds the full truncated product even though the shift then throws most of its low bits away. For long results (many hundreds of bits and up), only the top part should be computed. Results must stay exactly as they are now.

Today fx_mulshift trims a and b to whole digits, keeping FX_GUARD bits past the result length r. It then multiplies them in full, or squares them when the operands are the same, and shifts. For large r, the product's low half is computed only to be discarded. I want a short (high-half) product that skips that work. It may only be used when the answer it gives is provably floor(a·b/2^sh). So I am declaring fx_mulhigh_shift, which takes non-negative operands and a shift of at least 64. It returns FALSE without allocating when the short product cannot settle the floor, even after allowing the 2^(sh−63) slack that accounts for the bits dropped from the operands.

In fx_mulshift, I try it only for distinct operands and r ≥ FX_HIGH_MIN_BITS. The operands keep FX_HIGH_GUARD bits, also trimmed to whole digits, and the effective shift must be at least 2·FX_GUARD. The sign is applied to a nonzero result. When the short product fails, the existing exact path runs unchanged, so `same` must be computed earlier. Tests should compare fast-path results against the full product, including cases near a rounding boundary that force the fallback.